When a tool changes the layout, the open 3D window does not redraw. The 3D view keeps showing a stale scene until something else makes it render. Tools need a way to ask the document to have the current 3D view render again.

The document already knows whether a 3D window is open: `Get3DFrame` only returns `m_p3DFrame` if that frame is still among the open frames, and `Has3DWindow` builds on it. Nothing, however, reaches the view inside that frame. So a tool acting through its host has no way to ask for a re-render. The `override` means a base class, probably `CToolHost`, has to declare `RenderActive3DView` as virtual, and that needs a check. I also want a plain accessor for the active 3D view, since other callers will probably want it too.

I don't want the document to depend on the concrete 3D view class. So I take the frame's `GetActiveView` and `dynamic_cast` it to the `C3DViewServices` interface, then call `MarkForRender` on it. The header only needs a forward declaration; the source file includes the interface header. Every miss has to come out as null and the call then does nothing: no 3D frame, a frame with no active view, or an active view that isn't a 3D view. A test should check three things: with no 3D window the call is harmless, a view that is not a 3D view is ignored, and a fake `C3DViewServices` view gets exactly one `MarkForRender`.